When a finished Zarvo game's result cannot be written to the score table, for example because the disk is full, the player is never told and the score is silently lost. The player should see one error message naming the table file, and the game should carry on. A table deliberately pointed at the null device keeps nothing, and that should not count as a failure.

Today RecordScore builds the padded name and level entry, calls table.AddScore, ignores what it returns, and sets gameState to GameOver. AddScore already returns a bool, so the failure is known and simply thrown away. I should not show the message box straight from RecordScore. It runs at the end of the name box, and that moment may also be the program's end. So I keep the failed file path, ScoreFolder("Zarvo") plus "Classifica.txt", in a new member lostScoreFile. At the start of the next OnFrame step, once frameBusy is set, I tell it through ShowError with caption "Errore". TellLostScore clears the member before showing the box, so the message is told exactly once. The null device case is for AddScore to decide, and it probably returns true there.

Tests should fail one write and then check three things: exactly one new box with the exact text naming the backslashed path, no table file left behind, and a later 'x' keypress returning to Intro with no second box. A symlink to the null device should produce no box at all.